Samplers and optimisers that evaluate the log-likelihood millions of times pay full per-call cost today: data and parameter matrices are re-read and re-checked on every call. Users want a log-likelihood function built once per model and data by make_loglik() and then called cheaply with parameter vectors.

Right now the only native entry is semantic_loglik_context_cpp. It takes the context, a full parameter matrix, the data, ok and min_ll, and on each call it leases a schedule and checks the matrix. That is fine for one-off evaluation but wasteful inside a sampler loop. I want a handle that binds the context, the data and a parameter map once. Then a call only takes a parameter vector and optionally returns per-trial values. Returning NULL lets R fall back to checking the parameters when the fast path cannot vouch for them. That keeps error messages in R and not in the hot path.

This header declares four entries: make, valid, order (reorders by names) and call. The registration gains them with argument counts 4, 1, 3 and 3. The call wrapper skips the RNG scope because no random numbers are drawn. The evaluation core moves into evaluate_schedule so the handle and semantic_loglik share it. Per-cell data, one row per trial with a trial_stride, lets the handle keep a small parameter matrix. Tests should check that call matches semantic_loglik_context_cpp, that ordering by names is honoured, and that a stale handle is rejected.